In the tabbed dialogs (Analysis Options, Beam Shape and Options), the tab strip can come out narrower than its tabs. When that happens Qt shows scroll arrows, or shortens or cuts off the tab titles, and the user cannot see at once which pages the dialog has. Each of these dialogs should open wide enough that every tab title shows in full, with no scroll arrows. I also want a test that pins this down for all three dialogs, so that a later layout or font change cannot quietly bring the cut-off titles back.

The three dialogs are frmAnalysisOption, frmBeamShape and frmOption. Each holds a QTabWidget, and each is sized by its page contents, not by its tab strip. If the tabs together need more width than the dialog has, QTabBar turns on its scroll buttons, which are QToolButton children, and it may also elide the titles. The widths that the dialogs themselves declare still need a look. The sizing fix belongs in those dialogs, either by letting the tab bar's size hint take part in the minimum width or by widening the forms. Here I write the test that defines when the fix is done.

The test builds each dialog the way the application does. frmAnalysisOption takes globals::Analysis(). frmBeamShape takes the handed girder from testsupport::Handed after DefaultGirder, plus globals::View(). frmOption takes globals::View(). I keep them in a vector of unique_ptr<QDialog> so that one loop checks all three. Each dialog has to be shown and the event loop run once, because tab layout and the visibility of the scroll arrows are only settled after a show. I find the tab strip through findChild<QTabWidget*>()->tabBar(), which avoids depending on member names in each form.

I check three things, since any one alone can miss the fault. No QToolButton child of the tab bar may be visible. Every tabRect must lie inside the bar's rect, which catches tabs pushed off the end. Every tabRect must be at least as wide as the fontMetrics horizontalAdvance of its text, which catches elided titles even when no arrows appear. I use SCOPED_TRACE on the dialog's objectName and on each tab's text so a failure names the place. Each dialog is hidden after its check so the next one is measured on its own. I also widen the file's header comment to say it now covers the tab strips.